The internal-variable table for a month can only be built while its value file is being written. It merges the local definitions (names, units, decimals) with the month's values and the two plant settings (90 inhabitants, 91 night inflow). Other parts of the program, such as the batch window or a report, need that same table without writing a file. Today they would have to rebuild it themselves and could drift from what the value file really holds. The table should be available on its own.

Right now writeIntVars, in an anonymous namespace, does everything in one step. It starts from an empty IntVarTable and loads the definitions with loadIntVarDefinitions, but only if the interneVariable file exists. It then copies every present entry of values from 1 to kIntVarCount into slot v-1. It sets slots 89 and 90 from the settings' einwohner and nachtzufluss, and passes the table to writeIntVarValues. Nothing outside that namespace can get the table. So I'll move the building into a public monthIntVarTable(PlantModel&, const IntVarValues&) that returns the table, declare it in the header next to the month-run declarations with a comment, and include model/intvar_record.h there so the type is known. writeIntVars then becomes a single call.

I'm extracting the function rather than letting callers read the value file back after writing it. Reading back would force a file write and a network-bound order of steps just to see the data. The behaviour has to stay exactly the same. A missing definitions file still gives unnamed defaults. Values that are absent leave a slot at its loaded value. The two settings slots always override whatever came from values. A test should build a model with a definitions file and some values and check the names that were kept and the values at their shifted indices. It should also check that slots 89 and 90 follow the settings even when values supplies them, and that the no-file case works.